The toolbar source still includes the resource manager header even though nothing in it appears to use it, and the picker placement code is not laid out the way the current formatter settings want. Tidy this up so the file builds cleanly, without changing behaviour.

In Toolbar::OnToolClicked, picker_x is the smaller of two values. One is the anchor-based position under the clicked tool's button. The other is the monitor's right edge minus the scaled picker width, which stops the picker from running off the screen. That logic is correct and has to stay exactly as it is. The call is wrapped at a narrower width than the formatter now uses, probably because the column limit was raised. I re-wrap it the way the formatter lays it out rather than by hand, so the formatter does not flag it again. I am doing the same re-wrapping in the other sources that are affected.

The include of dui/res_manager.h looks unused here. Before I drop it, I need to confirm that nothing in the file relies on it, either directly or through another header that only got its declarations from it. I am also removing it from a second file that includes it. Since nothing should behave differently, there is no new test to write. What matters is that the project still compiles and that the existing end-to-end tests, which check the toolbar width and where the picker lands, still pass unchanged.